The pairing warnings from continuous collection do not help an operator enough. A dropped set is only explained as "a skipped push" or "the lag moved by whole pushes", and the arrival times always allow a second reading, such as a slower link or a missing first push, which the log never names. Each warning should state both readings, which one the later points follow, and the gap, push and latency figures behind the decision. Each line should also give the time the project tree lists the point by, so the affected sample can be found in the tree.

Today onPointStored prefixes each saved doubt with "line X point Y: " and logs the drops that came just before the point, plus any lag note. dropText picks one of two phrases: "the lag between the boxes moved by whole pushes for good" for LagShifted, otherwise "the <other box>'s arrivals show a skipped push". lagText covers CatchingUp, LagChanged and a fallback of "whole pushes off, not lasting". None of these says what else the times could mean. The pairing's own header comment lists three ambiguities the times cannot settle: a missing first push against a slower link, a skip against a link turned a push slower, and where inside a stall a skip fell. An operator reading the log cannot tell which of those was decided, or which other reading would have shifted every later point.

The second gap is locating the point. Line and point numbers do not match how the project tree lists a continuous sample. The tree lists it by its StartTime, which is when the receiver set arrived. So every doubt should end with that time, formatted the way the tree shows it. When I build the PairDoubts entry in CheckDataPair I can capture pairedRecvs.last().RecvTime as a listed time. onPointStored then appends it to both the drop lines and the lag line. It also keeps the value in lastStoredListedMs, so that flushPairingDoubts can add it to its "after line … point …" prefix. The value has to be read before savingDoubts is reset. A negative value means no time is known and adds nothing, which is probably what a default-constructed PairDoubts should give.

For the wording, I prefer one switch per reason over growing the ternaries. Each reason needs its own sentence with its own figures, and a chained ternary does not scale to that. dropText needs the box that skipped, taken from d.box, and the box whose set was dropped, taken from the step. It also needs d.gapMs, d.cadenceMs and, for the skip against slower-link case, d.otherMs. otherMs is the latency change the other reading would imply. A small slowerBy helper turns it into "N ms slower" or "N ms faster" by its sign. lagText gains cases for SkipInStall, FirstLag and SlowerOrSkipped. Those sentences name the box and the alternative in the same way. LagChanged is reworded to say that neither box's gaps show the change. For gaps that can come out either sign, I print qAbs, because the text already names which box was later.

All of this depends on the pairing filling those fields. The Decision needs box, gapMs, cadenceMs and otherMs, and the numbering needs something like a lateness-if-no-skip figure to derive otherMs. The drop branch in TakeContinuous has to set d.box. FirstPushMissing, FirstLag and SlowerOrSkipped must actually be emitted where the header says they are. I still need to check on the SetPairing side that each reason carries meaningful values. I also need to check whether the reason lagText used to word as a link catching up is still produced, since it now falls to the generic fallback.

One edge case is SkipInStall: which of the stall's points lost its partner cannot be told, so that text says each of them is named instead of claiming one reading. Another is the flush path with no stored point. It keeps its "before the run stored a point" prefix and has no listed time.

The existing test stopStoresWhatBothBoxesDeliveredAndLogsDoubts should pin three things. The drop line must contain "by the receiver's own arrivals it skipped a push", "had the receiver's link turned 1000 ms slower instead" and "the later points follow the skipped push". The drop line must end with ", just before this point" followed by the listed text for receiver time 4. The lag line must end with the listed text for time 6. The expected suffix should be built in the test with the same QDateTime format string, so that local time zones do not break it.